Today the access filter on a catalogue schema hides every row whose access field is empty. Premium invoices that are not yet matched to a contract therefore disappear for everyone. A schema should be able to declare in its access settings ("unlinked": true) that such unlinked rows stay visible to every user. Linked rows must still be narrowed as before.

At present AppendUserFilters chains one sub-select per access link, each as field IN (key of next table where …), and it ANDs those onto AFilters. The innermost level carries the combined user conditions. A row with a NULL access field can never satisfy IN, so unlinked rows always drop out. The schema will gain an AccessShowsUnlinked flag, read from the access object's "unlinked" key. Here I wrap the first link in a group, (first field IS NULL OR first field IN (...)). I open the group with qflAnd, add an equal-to-null filter on links.first().Field, give the first sub-select qflOr, and close the group after the chain.

I only apply this when links is non-empty, so an empty chain can't leave an empty group. Deeper links keep qflAnd, because only the first field decides whether a row is unlinked. I still need to check that a null QVariant with qftEqual produces IS NULL. A test should show a NULL-field row is visible to a restricted user, that foreign linked rows stay hidden, and that schemas without the flag behave as before.